Our image-writing tools, mif-view and the headless runner's `shot` command, mishandle an output name that is really one of their own open descriptors, such as /dev/stdout, /proc/PID/fd/1 or /dev/fd/3. The picture should go to that descriptor itself. It should land in order with the runner's prints and with whatever the shell writes before and after. A `>>` log should keep its earlier lines, and a `<>` file should be written from its current offset. A descriptor open only for reading should give a clear write error. A link to another process's descriptor should still be opened by name. The tests need to pin all of this down.

The tools probably treat every output name the same way today. They open the path and empty it, possibly through a replacement file, and write the picture. For a name that resolves to one of the tool's own descriptors, that reopening is wrong. Opening /dev/stdout afresh gets a new file description with its own offset. Truncating it wipes a `>>` log, and a `<>` file is written from zero instead of from where the shell left it. The bytes can also interleave badly with what the runner prints before and after the shot. The fix in the tools belongs elsewhere. Here I need tests that state the wanted behaviour exactly.

The harness can't do that yet. `run_tool` always points the child's standard output at its own capture file through `dup2(out_fd, 1)`. I'll add an `output` field to `Start` that is -1 by default, and make the child use it as descriptor 1 when it is set. `Outcome::out` is then empty, and a comment should say so. The existing `descriptor` field already covers descriptor 3, so the read-only case needs nothing new. I also need two scripts in `kScripts`. One prints a caption, shoots to /dev/stdout and prints the caption again. The other shoots to /dev/fd/3.

For the ordering test I'll run three programs: mif-view given /dev/stdout, mif-view given /proc/$$/fd/1 through a `/bin/sh -c exec` so that the PID is the tool's own, and the runner script. Each gets four kinds of standard output: a file opened as `>` would open it, one opened `O_APPEND`, one opened `O_RDWR`, and a pipe. The test writes "before\n" on the descriptor first and "after\n" once the tool exits. For the append and read-write cases the file is pre-filled with a thousand-line log that is longer than anything the tools write. The expected layout is whatever sits ahead of the PNG signature, then the picture, then whatever follows the PNG end marker. Append keeps the whole log in front. Read-write keeps the tail of the old log that lies beyond the bytes written, that is past the PNG end plus the caption when the program prints one plus the six bytes of "after\n". The empty and pipe cases have nothing extra. I also assert that nothing appears under out/, so that no stray file is created by name.

The pipe case needs care. The child would block on a full pipe, so a thread drains the reading end while the tool runs. That thread is joined only after the test closes its writing end. Both pipe ends are `O_CLOEXEC` so that the child keeps only its dup'd copy, and the reader sees end of file once the child and the test are done. If no whole picture turns up I report a failure and continue, so that one bad case doesn't hide the rest.

A descriptor open read-only, as with `3< ro.txt`, should make the tools fail with status 1. The messages carry the system's reason: "mif-view: cannot write /dev/fd/3: Bad file descriptor" and "shot-fd3.run:1: cannot write /dev/fd/3: Bad file descriptor". The file must keep its old contents, and the scratch tree must stay unchanged. Falling back to opening the name would defeat the point, so I'm pinning the error down instead.

Finally, the new handling must not reach too far. A symlink to /proc/<test's pid>/fd/N names the test's descriptor, not the tool's. That case has to go on as before: the target is opened by name, emptied and written with the whole PNG, and the link itself is left pointing where it did.